The student-name list only ever reads, yet it sits on the main read-write transaction. While it stays open it holds that long-lived transaction's snapshot, and that can keep the database from cleaning up old record versions. It should read without holding back garbage collection.

Today tblOgrenci_isim is built on `tr`, the main read-write transaction, and it is filtered by :sube through openOgrenciIsim. It is a lookup list that never writes. Because it shares `tr`, any time the list is open it keeps that transaction's view alive. The cause is the read-only list living on a writing transaction. I will add a separate read-only Transaction, trOku, next to `tr` and `tr_kasa` on the module, constructed with Transaction::Access::ReadOnly, and move tblOgrenci_isim onto it. I prefer this to reusing `tr_kasa`, because that one belongs to the cash-book dataset. I also prefer it to committing `tr` more often, which would disturb the datasets that do edit.

The comment on the member should say it is on trOku. Other lists that only read could probably move onto trOku later, but each needs a look first. A read-only transaction probably does not see rows that `tr` has written and not yet committed, so I still need to check whether openOgrenciIsim reopens the list after student saves. A test should open the list and confirm it still filters by :sube, and confirm that a new student appears once that student is committed.